When the program checks whether an X server is available, it runs the viewer with a query and blocks until that finishes. Meanwhile it shows a busy cursor and freezes the whole interface. If the viewer never answers, the application hangs with no way out. The check should run without blocking the interface. It should give up with an error after a reasonable time. The user should be able to stop it like any other running program. Stopping it on purpose should not count as a failure. Callers should be told when the check is over.

Right now `XServerCheck::run` loops on `query(message)`. Each query builds a command for the animate program with ` -queryX ` and an answer file. It sets a wait cursor through a small RAII `BusyPointer` class and pumps `QCoreApplication::processEvents` ten times. Then it calls `runProgramToEnd`, which blocks until the viewer exits. Afterwards it reads the answer file. The first field says whether the server is down. If it is down, the second field is the message shown in `ServerQueryDialog`. The dialog's Start Server and Set Display buttons lead to another query. Cancel switches off the runtime control panel and animation.

The problem is that synchronous run. The event loop is stalled apart from those ten pumps. A viewer that never answers hangs the application, and the user has no way to stop it. The tabulator and the solve command are being moved onto `ProgramRun` at the same time. I want this check to follow the same pattern so that `PostProcessors` can report every running program the same way.

So I turn the loop into a small state machine. `run` guards against re-entry with `m_running` and calls `startQuery`. `startQuery` creates a `ProgramRun` owned by `this` and keeps it in `m_query`. It wires `finished` to `answerArrived` and `failedToStart` to `queryFailed`, starts a single-shot `m_timeout` set to `defaultQueryTimeoutMilliseconds`, and emits `queryStarted(run)` so `PostProcessors` can forward it as `programStarted`. When the timer fires it sets `m_timedOut` and stops the query. `answerArrived` then turns that into a `QProcess::Timedout` failure whose text gives the interval in seconds. A stop the user asked for, seen through `run.stopRequested()`, only removes the answer file and finishes. It is not an error, so nothing is switched off. Answer parsing keeps its current rules: empty fields or a "down" answer with fewer than two fields throw `inputPastEnd`, and those throws now go to `queryFailed`. `serverDown` keeps the modal dialog. A dialog waiting on the user is fine, and only the external process must not block. Accepting starts a new query, and cancelling emits the two switch-off signals and finishes. Every terminal path goes through `finish`, which clears `m_running` and emits `finished`. The busy cursor goes away, since the interface now stays live.

I considered keeping `runProgramToEnd` and adding a timeout inside it. That would still freeze the interface and still leave no way to stop the check. Wiring each `ProgramRun` to its own lambdas also matches how the tabulator now does it.

There are some edge cases to handle. The timeout must be stopped in both `answerArrived` and `queryFailed`, or a stale tick could hit a later query. That tick only acts when `m_query` is set. `m_timedOut` is reset on every `startQuery`. A failure thrown before the run exists, for example while making the temp name, reaches `queryFailed` with a possibly empty `answerFile`, so `safeKill` must accept that. Each finished `ProgramRun` stays parented to the check, and I probably want to confirm `ProgramRun` deletes itself or is cleaned up.

The header needs the new slots, `finished` and `queryStarted` signals, the `m_timeout`, `m_query`, `m_timedOut` and `m_running` members, and the timeout constant. Callers that relied on `run` being finished when it returns need to be checked and moved onto `finished`.

Tests should cover several cases. An "up" answer emits `finished` with no switch-off. A "down" answer opens the dialog, and cancelling it emits both switch-offs. A malformed answer shows an error and switches animation off. A timeout reports within the interval. A user stop leaves no answer file and reports nothing. A second `run` while one is active is ignored.